A partial compile of the program rescans the text of every present section it leaves uncompiled, only to recount the highest variable indexes for the summary. On large programs, recompiling one edited section this way is needlessly slow. The summary must stay identical to a whole-program compile, including after a header rename changes what a name means.

Right now CountUncompiled runs ScanSection over every present, uncompiled section on every partial run. That threads MaxVD…MaxTM through as the running maxima, and CompileSection does the same for the sections it compiles. I want each section's own maxima, not the running total. So CompileSection will start from an empty TIndexMaxima, fold it into the totals through one raising helper, and optionally hand the section-only result back. CompileProgram stores that per section together with the text it came from. On the next run, an untouched section whose text still matches just raises the totals from its stored figures and skips the rescan.

The catch is names. A section's indexes depend on the header's names: "ВКЛ НАСОС" points at ДВ003 until the header says ДВ100. So the cached figures are valid only for the macro entries they were scanned with. After CompileHeader I compare Macros.Entries() by Name and Value against the remembered set and mark every cache unknown when they differ. The test should rename a header name, recompile one other section, and expect the ДВ maximum to follow the new value.